The JPEG 2000 test fixtures can only build tile grids of one fixed shape. The loader's decoding limits need tests with small, valid code streams whose cost comes from component sampling, wavelet levels, tile count, padding or a declared component count larger than the components present.

The fixture header now offers a grey picture writer, `TileGrid`, which builds tile-parts that hold nothing plus a padding comment, and `InJp2File`. The loader is moving from a samples-per-byte cap to a count of work that includes code-blocks and precincts. To test it I need streams where I choose each of those costs: every component's (dx, dy) sampling, the number of levels, the tile size, and how many bytes of main header a comment adds. `TileGrid` has none of these parameters, and other tests depend on its shape, so I add a separate builder rather than change it. It gives each tile one tile-part of one-byte empty packets, one per component and resolution, so the stream stays valid and tiny.

I also add a helper that rewrites the frame header of an existing stream to declare `count` components, repeating the three bytes of the ones it has. That lets a test see what happens when a stream claims many components but holds few. The new declarations take a `std::pair`, so the header needs `<utility>`. Comments get split into several segments, because a marker length is 16 bits. Tests should check that a flat page within the free work loads and that one beyond it is refused before the library allocates.